Every change to the alarm list makes the Alarm Handler window rebuild both of its list boxes from scratch. This happens when an alarm is added, activated, stopped, deleted, fires as a one-shot, or is edited in the alarm dialog. The rebuild runs on each timer firing, and it resets the lists more than the change itself calls for. Each change should instead touch only the affected alarm's entry: insert it, remove it, or move it between the "alarms" and "active alarms" lists. The end state should match a rebuild: the same entries, no selection, and an up-to-date caption count.

Today AddAlarm with refresh, the timer path in FireDueAlarms, and the dialog's StoreAlarm all call RefreshLists. That function first removes inactive quick alarms (state 0, name starting with "#"). Then it walks every alarm, builds the inactive and active name vectors, calls SetItems on LB_Alarms and LB_AlarmsActive, and updates the caption. ActivateAlarm and StopAlarm write alarm.State directly, and DeleteAlarm only calls common::RemoveByName and SyncTimersAndItems. So the window only catches up when somebody triggers a full refill. The task handler and the hotkey window have the same pattern, and I am moving them over to the shared common::MoveEntry helper from record_list.h too.

My plan is to describe where an alarm sits in the window with a ListEntry. EntryOf returns {State, Name} when the state is 0 or 1 and the file is not loading. Otherwise it returns an empty entry, so other states and alarms added during load are never listed. Every state write goes through a private SetState, which takes EntryOf before and after the write and passes both to MoveEntry. MoveEntry hands the two boxes, in list order 0 then 1, to common::MoveEntry. In DeleteAlarm I capture the entry before removing the alarm and move it to nowhere. AddAlarm with refresh inserts the new alarm's entry. Because `added.State` is 0 for an alarm that is about to be activated, the entry goes into list 0 first, and ActivateAlarm's SetState then moves it to list 1. If activation is refused it simply stays in list 0. PrepareFiring uses SetState so a one-shot drops back to the inactive list.

Most callers still need what RefreshLists did at the end, namely dropping inactive quick alarms, clearing the selections and recounting the caption, but without the refill. I am splitting the quick-alarm sweep into DropInactiveQuickAlarms, which both RefreshLists and the new UpdateLists call. UpdateLists sets both item indices to -1 and calls UpdateAlarmCaption. RefreshLists stays for real rebuilds, probably after loading, since entries are deliberately not tracked while `loading_` is set. I still need to check how the sweep erases an alarm. If it goes through DeleteAlarm, its entry leaves the window; if it erases the vector element directly, it would leave a stale name behind.

Edits in StoreAlarm can rename an alarm or change its state. So I take EntryOf(stored) before overwriting the record, then move to the new entry, which covers renames within one list as well. The header comment for AddAlarm, DeleteAlarm and the new public functions has to say this.

Some edge cases need a look. One is AddAlarm with refresh false for an alarm that comes in active outside of loading: ActivateAlarm would ask to move a {0, name} entry that was never inserted. I need to confirm common::MoveEntry tolerates a missing "before". Another is a no-op SetState, where before equals after, and whether that disturbs order. Tests should check three things. Adding, activating, stopping, deleting and firing a one-shot each leave exactly the items a RefreshLists would produce. A rename through StoreAlarm replaces the old name rather than adding a duplicate. Nothing is listed while loading.